Saving a picture from the viewer can overwrite a texture that the loaded scene uses. The picture is named after the scene, so a scene earth.gsc saves to earth.ppm beside it. If that folder also holds the scene's texture earth.ppm, and the viewer was started in a folder with its own earth.ppm, the reader shows the start folder's copy. The file beside the scene is then not counted as the scene's, so saving destroys it. That texture is the one the scene shows when started anywhere else.

Save should refuse with its own clear message and leave both images untouched.

Today rvSave asks sceReadFrom whether the target name is a file the scene was read from. It refuses for the description and for images the reader actually opened. Judging by how the reader resolves image names, it probably tries the working directory first and the scene's folder second. So when the start folder has its own earth.ppm, only that copy is recorded. The earth.ppm beside the scene is named by the scene but never opened, so it is not a source. The save goes through and overwrites it. I want the scene to also record the files its image names lead to in the other place the reader looks, as a separate kind, SCENE_NAMED. rvSave then gets its own case with the message "e uma imagem nomeada pelo cenario: nada foi salvo.". The existing "lida pelo cenario" wording stays for files actually read.

I could fold these files into SCENE_IMAGE. But then the user would be told the file was read when it was not. A distinct kind keeps that message true. Putting the knowledge in the scene, rather than guessing paths in the viewer, lets glintcmd refuse the same way.

In this test file I want a test that pins the viewer's side. It makes a folder sub/ with earth.ppm and earth.gsc, whose material texture is earth.ppm, and a different earth.ppm in the start folder. I get the scene by swapping the "null" texture in viewerScene. The test moves into the start folder, then loads the scene both by its absolute path and as "sub/earth.gsc". For each load, save must print the new message, using the picture name built from the scene name by swapping the last four characters for ".ppm". Afterwards both texture files must still hold their original bytes. Covering both the absolute and the relative path matters, because the comparison has to work however the name was given.

Changing the working directory is now needed in more places, so I'm using a WorkingDir guard from the test helpers. It restores the previous folder in its destructor, or aborts if it cannot. The short-name test currently calls getcwd and chdir by hand. It has to hold its assertions until after changing back, so that a failure cannot leave later tests in the wrong folder. With the guard in a block, the assertions can sit right where they belong. With no direct getcwd or chdir left, this file no longer needs unistd.h; sys/stat.h stays for mkdir.